The switch that forces the portable two-word 128-bit integers is called TAVORIN_SOFT_EXTENDED, which reads as if it picked the software extended-precision float rather than the integer form. Code elsewhere also decides "is Wide the compiler's __int128?" on its own, from the compiler's 128-bit support alone. So forcing portable integers while native extended precision is on can convert the portable class as if it were a built-in integer. Users should get a clearly named switch, TAVORIN_PORTABLE_INT128, and every part of the library should agree on which 128-bit form is in use.

Today the header repeats the same test, `defined(__SIZEOF_INT128__) && !defined(TAVORIN_SOFT_EXTENDED)`, in five places: kNativeInt128, MulWords, DivWords, the Wide/UWide aliases and WordsOf. Other code cannot reuse that decision except by copying the test. `ToExtended` in another file checks `TAVORIN_NATIVE_EXTENDED && __SIZEOF_INT128__`, which ignores the forcing switch. On a GCC or Clang build that forces the portable form, Wide is then the class type, yet that path does `static_cast<long double>(w)` as though it were `__int128`. The switch's name adds to the confusion, because "soft extended" suggests the float type (SoftExtended) and not the integer one.

I'll rename the switch to TAVORIN_PORTABLE_INT128 and have the header define one preprocessor symbol, TAVORIN_NATIVE_INT128, when the compiler has __int128 and the switch is absent. Every branch here and in `ToExtended` then tests that symbol. kNativeInt128 could seem to be the answer, but it is a constexpr value. `if constexpr` still has to parse `__int128` in the discarded branch, and the Wide/UWide aliases sit at namespace scope where `if constexpr` cannot be used. So the decision has to live in the preprocessor, and kNativeInt128 stays as the value-level view of the same fact.

Edge cases. Anyone who defines TAVORIN_SOFT_EXTENDED today to force portable integers will silently get the native form after the rename. Build scripts, CI configurations and tests that set the old name still need a look. Whether the old name should keep meaning something for the float side is a separate question. The `ToExtended` check depends on this header being included first. It uses Wide, so that is probably already true, but I should confirm it. If the header were missing, the `#if` in `ToExtended` would quietly take the fallback rather than fail to build.

Tests should build twice on a compiler that has __int128, once plain and once with TAVORIN_PORTABLE_INT128. They should check that kNativeInt128 flips, and that MulWords, DivWords (quotient and remainder, with d's top bit set and hi < d) and WordsOf give the same words in both builds. They should also cover TAVORIN_NATIVE_EXTENDED together with TAVORIN_PORTABLE_INT128: `ToExtended` must compile and must round values near the limits, including negative ones, the same way as the native build.